With the form's KeyPreview on, a key handler that runs the event loop breaks the preview. Moving the route window's read-out redraws and runs the event loop, and this is one such handler. While a key is still on its way up to the form's window, the window system can deliver that key's release, or the next key. The form's KeyDown or KeyUp then fires twice for one key, so arrow keys can move the read-out more than one point. The form should preview each key exactly once, however keys are queued and whichever control has the focus.

Today the forms remember one previewed key in a single global note. The note holds the form and the event's address, type, key and timestamp. Control::KeyEvent writes it when a control first shows a key to the form's preview. KeyPreviewed compares against it, so a containing control, or the FormWindow's keyPressEvent and keyReleaseEvent, does not preview the same key again. ForgetKeyPreviewed wipes the note when a key is taken or reaches the form's window.

That works only while one key is in flight at a time. When Form_KeyDown calls DoEvents, say to redraw, Qt delivers the queued release, or the next press, in the middle of the first key's trip up the widget tree. The new key overwrites the note. Then it reaches the form's window and ForgetKeyPreviewed clears everything. When the first key finally arrives at FormWindow, nothing recognises it, and the form previews it a second time. Several keys can be outstanding at once, so one slot is the wrong shape.

I'll keep a short list of notes instead. Each note also holds a QPointer to the widget that had the key. Forgetting removes only the note for that event, not all of them. A second change makes the list safe. A note for a key that a plain Qt widget took, such as a text box's character, never reaches the form's window and never gets forgotten. With a list, such a stale note could linger and match a later event that happens to reuse the address, type, key and timestamp. The posted events in a test likely carry equal timestamps, so that is a real risk. So KeyPreviewed will count a note only when the asking widget is an ancestor of the note's receiver, meaning the key is travelling up from where it was noted. Notes whose receiver has been destroyed are dropped when a new note is written, along with any older note for the same event. The list is capped at 16 entries, and the oldest gives way first. A stack tied to call depth would be tidier in theory. But keys can finish out of order once the event loop runs inside a handler, so matching by event and ancestry is more robust.

Some edge cases. The form's own window must pass itself as the receiver, so a note taken by any control in the form still matches. A control nested in a frame must still skip its preview when the frame sees the key, because the frame is a parent of the picture box's widget. A key sent straight to the form's window with no focused control never gets noted, and it is previewed there once, as before.

Other code must change with this. Control::KeyEvent needs the object the event was delivered to, so it takes obj, and HandleEvent passes it along. ForgetKeyPreviewed gains the event argument at all three call sites. The declarations in the header need the same new signatures, and that still needs a look. std::erase_if needs C++20, which I should confirm the build uses.

Tests should post the press and release to the form's QWindow, so they queue the way real input does, with Form_KeyDown running DoEvents. The cases are a focused picture box, a picture box inside a frame, two arrows queued at once, and no focused control. Each should assert the exact order of Form and control events, with every Form_KeyDown and Form_KeyUp appearing once per key. The route window's arrow-key test should also run in this queued mode, where each arrow must still move the read-out exactly one point.